The property grid code names its parameters inconsistently. The delegate header uses plain names such as Grid, Parent, Option, Index and Editor, while the project convention elsewhere is an A prefix, as in ACollection. The bare names also sit awkwardly beside the F-prefixed fields. I want every parameter in the delegate's declarations to follow the A-prefix convention, matching the grid and collection editor code, with no change in behaviour.

The delegate header declares the constructor, the createEditor, setEditorData, setModelData and paint overrides, the static EditButtonRect and the private ChoiceMade. All of them take unprefixed parameters (Grid, Parent, Option, Index, Editor, Model, Painter, Cell). The grid class, the collection editor and their free helpers are being moved to the same A-prefixed style (AGrid, AItem, AEditor). Some names already used it, like ACollection in Find. I rename each delegate parameter to its A form and leave FGrid, the member set, the signatures' types and the comments untouched. The createEditor declaration gets longer with the prefixes, so I wrap it across two lines.

Parameter names in a declaration do not affect overriding or linkage. The header can therefore change on its own, but the delegate's definitions should probably get the same names so the declaration and the body read alike. That source file still needs a look, including any comment there that refers to a parameter by name. No behaviour changes. An existing build and test run passing unchanged is the check; there is nothing new to pin down.